The painting helpers and tree-view sources don't match the project's formatting style. Some declarations and statements run past the column limit, and short bodies and comments are laid out inconsistently. Bring the tree into one consistent format so future diffs stay about real changes, with no change in behaviour.

The declaration of QvDrawCheckImage in this header sits on one line that runs past the width the rest of the code keeps to. Its neighbour QvDrawExpandButton already wraps, with the continuation aligned under the opening parenthesis. The same drift shows up across the related sources. There are over-long assignments and BitBlt/IntersectClipRect calls, one-line function bodies like Saturate and Owner, an if/else chain in Notify with bodies on the same line, a misaligned backslash in QV_COLUMN_SETTER, and unaligned trailing comments in the tests. These files were probably edited without the formatter being rerun.

Rather than fix only the lines I notice, I'd rerun the formatter over every affected file, so the header and the source agree and nothing is left half-formatted. I'd wrap QvDrawCheckImage's parameters onto a continuation line aligned under the opening parenthesis, matching QvDrawExpandButton. The parts to check by eye are the spots formatters handle badly: the macro's line-continuation backslashes, the block of concatenated string literals passed to ReadNewComponentText, and that the reflowed if/else in Notify keeps the same pairing. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a formatting check then reports no differences.